The main window, its document template and its tree view are not brought up when the program starts. Because of that, a running instance cannot stay up or answer another instance's question about which file it has open. The program should start with its window registered and its app-wide messages in place, staying up offscreen and answering the instance probe.

Right now the header for the process-wide services declares AppMessages together with RegisterAppMessages and GetAppMessages. These register "MSG_QXSwitchToPane", "MSG_QXSwitchToView" and "MSG_QXGetViewData" through RegisterWindowMessage, and that is the only reason the implementation includes platform/Wnd.h. Those messages belong to the frame and view machinery I am about to wire up, not to path splitting and image lists. So I am moving them into app/QXAppMessages.h, and InitInstance will call RegisterQXMessages instead. Keeping a second copy here would leave two sets of ids that could drift apart. I am also updating the header comment so it points readers to the new place.

After that, this unit only builds the image lists, and the Wnd include and the g_messages global go away. Every remaining caller of GetAppMessages probably needs to be switched over, and I still have to check for those. For tests, I want the offscreen program to create its instance socket, stay running, and answer FindInstanceWithFile in under a second without the socket being removed.